The exact expectations are held as doubles. Each day's amounts are exact decimals in currency, and the related order figures already sum them exactly. But the expectations weigh those amounts with the frequencies in double precision. As a result, the "Exact expectations" report section can print binary rounding noise in its money and unit figures. Quantities that should be identical, such as the best order's expected profit on the curve and in the expectations, or the value of information and perfect-information profit less best-fixed-order profit, match only within a tolerance.

The expected amounts, the share of loss days and the value of information should be exact decimals. The fill rate can remain an ordinary ratio.

Today every expected amount is a double: demand, order, sales, leftover, unmet, profit and lossDays in ExpectedAmounts, plus lossDayShare in RuleExpectation and the result of valueOfInformation. The header comment says the expectations weigh each day's Currency amounts with the relative frequencies in double precision. The report then divides those doubles by a days count cast to double and wraps them with reportNumber. This happens even though the inputs are exact: each day's figures are rounded to four decimals and the frequencies are exact. The only thing introducing error is the floating-point weighting. The order-quantity figures already keep exact sums; they become doubles only once, at the end. So the two sources now disagree in their last bits, and tests have to compare them with a tolerance.

I want the expectations to use the same exact arithmetic, and ExactDecimal already exists for this. Rounding the doubles to a fixed number of places at report time would be the other option. It would hide the noise but still leave equal quantities unequal, and it needs a guessed place count. With exact sums, the comment can state the precision plainly. A single day weighed by one frequency is an exact decimal with eight places. A later day of Yesterday's Demand is weighed by two frequencies, so it has twelve places. Over the run, firstDay plus (days − 1) × laterDay stays exact.

Some edge cases need care. Dividing by days does not always terminate. Yesterday's Demand's first day differs from its later days, so its per-day average is generally a non-terminating quotient. The report therefore uses dividedBy, which rounds at ExactDecimal::kDivisionPlaces, and the report-format comment has to say so. lossDayShare is also a quotient by days and goes through dividedBy. fillRate is run.sales over run.demand, a ratio of two expectations, so it stays a double, and I note that explicitly. The equality operators lose constexpr because comparing ExactDecimal members is probably not a constant expression. valueOfInformation becomes a subtraction of two exact profits.

Several other places have to change with this. The exactExpectations implementation has to accumulate ExactDecimal sums from the exact per-order figures instead of doubles. The report's addExpected takes days as std::int64_t and passes the exact values straight through, keeping reportNumber only for the fill rate. The value_of_information entry takes the exact difference. Other callers that read these fields as doubles still need a look, and a chart may still want a double conversion.

Tests should check exact equality where tolerances were used before. A curve point at a best order has an exact profit equal to the best rule's profit, and other points are strictly lower. Each point's exact opportunity loss is at least the EVPI. The EVPI equals perfect profit minus best profit exactly, and it also equals the minimum expected opportunity loss. The Average Annual Demand expectation equals the curve point at the mean demand exactly. A test should also confirm that Yesterday's Demand averages round at the division places rather than failing to terminate.